Text drawn over a user's own picture, such as a photo background, cannot be counted on to read. Picking an ink from the picture's most common colour still leaves it lost on the picture's lightest or darkest parts. Text over any picture should read at 4.5:1 everywhere it lies, including on pure white or pure black pixels.

Painter gives me contrast() and legible(). legible() picks an ink for the pixels under a rect. With a picture no one chose, a white stripe or a black half can still sink the text. A shade laid under the text fixes every pixel into a known band. I'll add a static veil_for(inks) that tries a black shade and a white shade. For each alpha upward, it blends the shade over 0x0000 and over 0xFFFF through blend565, since every pixel under the veil ends up between those two results. It keeps the lowest alpha at which every ink lies outside that band and reaches 4.8 against both ends. The 4.8 leaves margin over 4.5 for the rounding of the blend.

If no alpha serves all the inks, for example a mid grey next to black, it returns alpha 0 and the caller keeps legible(). A veil(r, inks) wrapper fills the rect when alpha is nonzero. The header needs <initializer_list>. The test runs solid, striped, half-and-half and noise pictures, each with several inks. The kPictures check must find no fault once the text is veiled.